Stopping a transfer can hang while its host name is still being resolved. The stop waits for the resolver before it returns. A stop should drop the transfer right away, whatever stage the transfer is in, so that shutdown and cancellation stay responsive even when DNS is slow.

In `configure(Transfer& t)` each easy handle gets its connection behaviour set up: a fresh connection, no reuse, path sent as is, and so on. Nothing tells curl how to behave when the handle is torn down mid-resolve. With the threaded resolver, cleaning up a handle whose lookup is still in flight probably blocks until that lookup finishes. So a stop issued during resolution waits on DNS, and a slow or unreachable name server turns a stop into a long stall.

Setting `CURLOPT_QUICK_EXIT` on the handle lets curl abandon the resolver thread instead of joining it. It belongs next to the other per-handle options because every transfer can be stopped. I need to confirm the linked curl version supports the option. A test should start a transfer against a name whose resolution hangs, stop it, and check that the stop returns promptly rather than after the resolver gives up.